The main-window test file carries a one-line helper, `lehrer`, whose only job is to fetch the substitute-teacher cell text for a row. Only one assertion uses it, and that wrapper hides which column is read. The test should read that cell directly so the check is plain where it is made.

Right now `lehrer(p, i)` just returns `zelle(p, i, KatVertreter).text()`. The only use I know of is the check that row 3 shows "Müller" in the start-up test. A named wrapper for a single call adds indirection without gain. Inlining the `zelle` call spells out the category, `KatVertreter`, right next to the expected value. I'm removing the helper instead of keeping it for later tests, since `zelle` with a category already serves that purpose in general. I'll search the file once more for other callers before deleting it, because a leftover call would break the build.

In the table model test, the assertion that line 15 shows "Anders" after `setzePosition(7)` is being dropped. Its comment will now say the late row is 122, and that row is already pinned by the `bilder(15, 15)` check. The main-window test must still confirm that Müller is in row 3 and has no tick box. Only how the cell is read changes, not what is asserted.